When the update engine is left with its default handlers, it shows its error message box directly and opens a downloaded document straight through the desktop. The confirmation form's web links are opened the same way. A test cannot answer or observe these, and they can pop up real windows during test runs. The default error box and document opening should go through the programs' shared dialog service, so that tests can script and check them like every other message box.

Right now the default ShowErrorBox in the TSimpleWebUpdateForm constructor calls QMessageBox::critical with the owner form, the caption, the text and an Ok button. The default OpenDocument calls QDesktopServices::openUrl on QUrl::fromLocalFile(fileName). TAskConfirmationForm::LinkLabelLinkClick also calls QDesktopServices::openUrl for web addresses. All of these go around DialogService, which the rest of the programs already use. The existing tests replace ShowErrorBox and OpenDocument, so the defaults themselves are never exercised. I could keep injecting lambdas, but that leaves the shipped defaults untested. Routing them through DialogService::current() means a ScriptedDialogService can capture them.

For the error box I build a MessageRequest. Its parent is the owner form when a Component exists and null otherwise, and its icon is QMessageBox::Critical. I leave the buttons at the request's default, which I expect to be Ok, so that needs a check. OpenDocument returns whatever the service's openUrl returns. Once nothing calls them directly, I drop the QDesktopServices and QMessageBox includes. The test builds a bare engine with a scripted service and calls ShowErrorBox. It checks that exactly one request was recorded, with the Critical icon, the caption, the text and Ok. Then it sets openResult to false, checks that OpenDocument returns false, and checks that the opened URL is the local-file URL.